Callers outside the section painter have no way to learn where a given outline segment lands on screen. The painter works this out when it draws each segment: clipped to just beyond the drawing area, skipped when it names a point outside the point table, and converted to integer screen coordinates. Anything that needs that position, such as hit-testing or marking a segment, would have to repeat the logic and could drift from what is actually drawn. The segment's on-screen line should be available from the painter itself, matching paint() exactly.

Today drawSegment does everything in one step. It reads the segment's end-point numbers from LineSt and LineEd and returns quietly if either falls outside 0..PntLast. It converts both ends with screenX and screenY, clips them with clipSegment against the padded rectangle from segmentClip, and calls p.drawLine on the truncClamped coordinates. The result exists only inside that draw call. I want the same line without a QPainter, so that it is the exact line paint() draws, with the same clipping and truncation.

I'll split the geometry out into a file-local clippedSegment. It fills a QLine and returns false when the segment is damaged or falls wholly outside the clip. drawSegment then becomes a thin wrapper that draws the line when that call succeeds, so painting does not change. The public SectionPainter::segmentOnScreen builds the clip from the area with segmentClip and checks what paint() would check before it gets that far. It returns false for a view without a usable scale (usableView) and for an index outside 0..LineLast, because the caller supplies i and the existing loops never needed to guard it. I'm not exposing a clip-rect parameter, because the whole point is to match paint(). The header needs QLine included and a comment on the contract. Clipping to the padded rectangle before truncation keeps the visible part at the right place and slope at any zoom, and truncClamped prevents overflow.

A test should check several things. An ordinary segment gives the same endpoints that toScreen gives for its points. A segment far off the area returns false. A segment naming a point beyond PntLast returns false. An index of -1 or LineLast+1 returns false. A view without a usable scale returns false. A segment running far past the edge comes back clipped with its slope kept.